When a button is saved in the editor, the main settings file is kept in backups but the icon file is not. Restoring both files can then bring a button back without the picture it had. Saves should keep the icon file's backups by the same rule as the settings file. Profile export and import should also carry each button's icon file. Length checks must count the bytes each value really takes in its own file's encoding, so that a stored value always reads back whole.

The editor presenter has its own helper in an anonymous namespace that counts the bytes a UTF‑8 value takes once stored. It handles CP932, falling back to the UTF‑8 size when CP932 cannot hold the value, counts UTF‑16 LE/BE through the conversion, and uses the plain size for UTF‑8 with or without BOM. `refusal()` uses it against `profile::kMaxValueBytes`. The JSON import planner now has to check titles against the settings file and icon paths against the icon file. Its current inline check always assumes CP932, which is wrong for a UTF‑16 or UTF‑8 icon file. So I'm moving the helper into the profile module next to `utf8ToCp932` and `utf8ToUtf16`, with the same behaviour, and calling it from both places. That is better than keeping two copies that can drift apart.

In `save()`, `WriteIconSetting("IconPath", key, iconFile_)` writes without any backup choice. The `backup` value that the settings write probably already follows should also go to the icon write. That way a restore of both files gives a matching pair. The store's `WriteIconSetting` signature has to take that argument, and the other callers need a look. The empty-field write stays, so an emptied field still drops the old icon file.

Tests should check that an editor save leaves an icon-file backup when the settings write does. They should check that a value of the right length counts differently under UTF‑16 than under CP932. They should also check that an import whose document names no icon file leaves the icon file's bytes unchanged and creates no backups for it.